The per-frame object table hash that the route player computes covers only part of the game state. It tracks things like coins, but it misses body speeds, map chips that rotation and scrolling move, enemy bullets, player shots, effects, the camera scroll and the random generator's state. When a replay drifts in one of those, the hash stays the same until the drift spills into something it does cover, often many frames later. The hash should change on the very frame any of that state first differs, so divergences can be found where they begin. Taking the hash must not disturb the game itself.

ObjectTableHash currently folds in a subset of the world, for example each coin's position and frame counter, and returns the hasher's value. Anything else a frame changes goes unnoticed. That includes the velocities of cPlayerObj and cDecoiObj, the chips in manager.chips, enemy bullets, player shots, both effect pools, g_StageCamera's scroll and the RNG. A divergence in any of these only shows up once it reaches hashed state, so comparisons point at the wrong frame. The headers also need fixing: the body headers now sit under actors/bodies, and I need the camera, Random and <random> includes.

I extend the hash rather than writing a separate checker, because the route player already compares this value frame by frame. For the two bodies I treat cDecoi through a const cPlayer pointer and skip inactive ones. For bullets, shots and effects I hash only active entries, since dead pool slots probably hold stale coordinates and would add noise. Chips have no active flag here, so I hash the container size first and then each chip's kind, x and y. The effect pools are effects and effectsB, and both go through one loop.

The RNG state is the delicate part. Calling RandNext would advance the game's sequence and change the run being measured. Actors like the laser turret and SecretMoon's Draw draw from it, so any advance would be visible. I copy the std::mt19937 that Brimel::GetRandomGenerator returns and take two draws from the copy, packed into 64 bits. That assumes GetRandomGenerator returns something copyable as an mt19937, which I still need to confirm. A test should pin down that calling ObjectTableHash twice in a row gives the same value and leaves the live generator's next output unchanged. It should also check that nudging a bullet, a chip, the scroll or a body's vx changes the hash.